When the Sparkplug face loses its broker, the bridge keeps changes in a store-and-forward buffer. The buffer can fill and shed its oldest entries. Today the metrics document shows nothing about this. An operator can see that a face is disconnected but cannot tell how much is waiting to be sent or whether data has already been lost. The metrics document should report, per face, how many changes are being kept and how many were dropped.

MetricsDocument walks facts.faces and builds per-face samples, labelled by the face key, for "connected", "clients" and "streams". It reads each one only when the key exists with the right JSON type and then publishes it as a gauge. The Sparkplug face already tracks its store's size and drop count. It can report them through a Figures() override that returns changesKept and changesDropped next to connected and born. It also needs a Name() of "sparkplug", and it has to be registered in line.faces instead of a local faces list so that it reaches facts.faces. I am less sure about how facts.faces is filled from line.faces, and that still needs a look.

I'll follow the existing pattern: two more sample vectors, filled only when the figure is present and numeric. Faces without a store simply produce no sample. Kept can rise and fall, so it is a gauge. Dropped only grows over the process's life, so it is a counter, and the help text says the oldest changes are dropped first. Tests should check that a face reporting both figures yields labelled samples under tz52_store_forward_kept and tz52_store_forward_dropped, with the right TYPE for each. They should also check that a face without those keys, or with non-numeric values, adds no sample.